The queue's resolution setting does not work. Setting a resolution factor on a svQueue is silently ignored, and reading it back always gives 1.0. Setting the factor should apply it to the queue's units, and reading should report the model's actual quality, so the control actually changes how scenes are generated.

Right now svQueue::setResolution throws the factor away, and the TODO says the model's resolution factor has not landed yet. svQueue::resolution looks up the first key of the first entity's sequence. If there is no key, or the key has no scene, or the scene has no model, it returns 1.0f. When all of those are present it still returns 1.0f. The model now carries a quality field, and SD_unitlist_apply from the generate quality header can push a factor onto a unit list, so both stubs can be filled in.

The setter calls SD_unitlist_apply on p_ and guards against a null p_, as the other setters probably do. The getter keeps its null checks and fallback to 1.0f and otherwise returns key->scene->model->quality. It reads one model as the representative for the whole queue. That is fine if SD_unitlist_apply sets the factor the same way on every unit, but I should probably check that it does. A test should set a factor, then read it back and get the same value. It should also check that an empty queue still reports 1.0.